Replies can be very large now that collection is capped at 256 MiB. Printing one copies the whole reply again just to add the line end. Separately, fuzzing and tests need the program's sleeps to be skipped or recorded rather than really slept. Both should be handled without changing normal behaviour.

Right now SleepMs always sleeps for real. It returns at once for 0 or less, and otherwise calls Sleep on Windows. So a fuzz target that drives the parser spends real time on every piece pause, and a test has no way to see which pauses a run asked for. I'll add a function-pointer hook, settable at runtime, that SleepMs checks before anything else. While it is set, SleepMs passes the milliseconds to it unfiltered, non-positive values included, so a test records exactly what was requested. Setting it back to nullptr restores real sleeps. A plain global function pointer is enough here, since tests set it and clear it around a run.

WriteLine currently builds a string with room for the text plus two bytes, appends the text and the line end, then writes that. The point is that a line goes out in one write and a program stopped between lines never leaves half of one. For a reply of hundreds of megabytes, though, that is one more full copy. Above 65536 bytes I'll fwrite the text straight to stdout and then write kLineEnd through WriteText. Up to and including the limit, the single-write path stays. I'm not sure WriteText also goes to stdout, so that needs a look to keep the ordering right. Tests should check that the hook receives the requested values, 0 included, and that output is identical on both sides of the limit.